The test picture window prints "first-paint" on standard output after its first paint every time, even when the timing script is not running. It should print that line only when the script asks through DISCMENU_EXIT_AFTER_PAINT and then quit, the same way the menu does, so an ordinary run stays quiet.

Right now paintEvent draws the pixmap and, on the first paint, sets painted_, prints "first-paint" and flushes stdout whatever the environment says. Only the quit through QTimer::singleShot checks DISCMENU_EXIT_AFTER_PAINT. So a normal run of this window writes a line nobody asked for, and that does not match the menu's behaviour that this window is meant to copy.

I will move the qEnvironmentVariableIsSet check into the outer condition together with !painted_, so the print, the flush and the quit all depend on the variable. When it is unset, painted_ never gets set and the check simply repeats on each paint, which costs nothing. The comment should then describe the timing-script contract. While I'm here I'll wrap the long constructor initializer and drop the blank line between the Qt and standard includes, to match the formatting used elsewhere. A check should confirm two things: without the variable there is no stdout output and no exit, and with it there is exactly one "first-paint" line followed by a quit.